The frame-timer log test pays for two things in the shared test helpers. TempDir is a full class whose only job is to hand out a path through an accessor. The expected log text is written out twice, once for Windows CR LF endings and once for LF, inside preprocessor branches. The test should state its expected text once, with only the line ending varying by platform, and read the temporary folder simply.

The test that checks the log written by saveResults currently duplicates the whole expected string under #ifdef _WIN32 / #else, and the two copies differ only in their line endings. That invites drift: a change to the format has to be made twice, and the branch not compiled on the current machine is never checked. In the shared test header I am turning TempDir into a plain struct with a public path member, initialised by a lambda that still takes the first free vale-test-N name under the system temp folder. I am also adding a kWindows constexpr bool there so tests can branch in ordinary code rather than with the preprocessor.

In this test, current_path(dir.path()) becomes dir.path, and I build the expected text from a single eol string, "\r\n" or "\n" chosen by kWindows. The values 57.000000, 125.000000 and 123.250000 and the empty shownBoxes check stay as they are. TempFile and any other users of path() need the same member-access change, and I still need to check the project for remaining callers. On both platforms the compiled expectation should stay the same as today.